The engine unit-test helper builds its temporary directory by converting paths to and from narrow strings the naive way. It should round-trip the path as UTF-8, so it keeps working where the temp folder or user name holds non-ASCII characters. The recorder's tests should run on any machine, including such systems.

Today make_temp_dir turns temp_directory_path plus "ravlo-engine-XXXXXX" into a std::string with path::string(), hands the buffer to mkdtemp, and wraps the result back with fs::path(made). Both steps use the native narrow encoding. That is fine on a UTF-8 Linux locale, but elsewhere, probably Windows given the known-folder work in manifest, a non-ASCII temp path gets mangled or throws. The project now has common/path_text.h with path_to_utf8 and path_from_utf8. Other test helpers (the commands TempDir, the file-manager test) and the gtk code are moving to it, so I use the same pair here rather than u8string() casts or a local helper.

mkdtemp still edits the buffer in place. The XXXXXX suffix is ASCII, so replacing it works the same in UTF-8. I need to include the header. The existing engine tests using this helper should pass unchanged. A good check is that the returned path exists.